Neighbour refresh for units is slow. Every nearby army element pays for a runtime type check before it is sorted into friends or enemies, and this loop runs often. Sorting should stay the same: the same units land in the same lists, at lower cost.

CUnit::RefreshNeighbours empties m_friends and m_enemies. It then walks every nearby CArmyElement and compares typeid(*e) against typeid(CUnit). When that fails it falls back to dynamic_cast. The fast path only helps exact CUnit objects. Every non-unit element, and any subclass of CUnit, still pays for the full dynamic_cast. The typeid comparison itself is not free either. I want the choice to come from a plain flag on the element, m_isUnit, followed by a static_cast. That costs one load and one branch, and the include of typeinfo is no longer needed.

The risk is that the result changes. dynamic_cast picked up derived unit types on its own. With the flag, every CUnit constructor path, including any derived class, has to set m_isUnit. Every other CArmyElement must leave it false. I still need to check how the flag is set and where it is declared. The self-skip and the friend/enemy split on m_armyId stay as they are. A test should build a mixed set of nearby elements: plain units, any derived unit types, non-unit elements and the unit itself. It should then check that m_friends and m_enemies match what the old cast logic produced.